The end-to-end road for opening a lesson is meant to prove that the program joins the IM chat room only after the lesson window is on screen. The current check cannot prove that. It only looks while polling for the program to appear in the room, so an entry that happens before the window exists goes unnoticed if the window turns up before the next poll. The road should fail whenever the room is entered before the lesson window first shows, however the timing falls, so that a regression in this ordering cannot slip through.

In step 2 the road clears the server's record and the NIM script's call log, then opens the lesson. Later, inside the `until` loop that waits for `me()` to be present in the room, it sets `windowFirst` to false if it sees the program in the room while `lesson()` is still null. That is sampling. It only catches the bad order if a poll lands in the gap between entering the room and the window being created. The entry can run before the loop even starts, and the window can be up by the first poll, so the check passes whatever the real order was.

What I want is a fact recorded at a fixed moment: how many `nim_chatroom_enter` calls the IM layer has seen when the lesson window first shows. I'll add a small QObject that installs itself as an application-wide event filter and removes itself in its destructor. On the first `QEvent::Show` for an object that casts to `ClassHallForm`, it runs a callback once and then clears it. The callback counts `nim_chatroom_enter` in `nim::NimScript::callNames()`. The call log is cleared just before, so the count must be exactly 0. I considered making the fake NIM layer assert that a window exists when the enter call arrives. That would put road logic into the shared fake, and "exists" is weaker than "has shown", which is what the program promises.

The watcher is built before `openLesson()`, so it cannot miss the show. It lives on the step's stack, so the filter goes away when the step ends, and its lambda's captures by reference stay valid for that long. The count starts at -1. If the window never shows, the check on it fails rather than passing by default, and the earlier visibility checks would probably fail first anyway. The filter always returns false, so it never swallows an event. Whether `callNames()` is safe to read from the GUI thread while IM threads record calls still needs a look, since the road also runs under sanitizers.

The polling loop goes back to simply waiting for presence. The new check replaces `windowFirst`, and its message says the room was entered before the lesson window showed. The test must pin down that zero enter calls had happened at the first show of the lesson window.